The simulated Tz2401/Tz2701A box cannot stand in for a Tz2701A that has a GSM module. It models parameters, EEPROM bytes, the status report and the controller memory behind the bridge, but the text that the library pushes through the bridge to the module gets no answer. Bridge device commands and GPIO settings are not recorded either. So the library's GSM start-up, command pump, time-outs and report routing cannot be tested. I want the simulated box to carry a working 2G or 4G module behind its bridge, and tests need ways to script that module and inspect what it received.

Today the simulated box answers only a few report forms: one-byte parameters, EEPROM bytes and the Tz2701A status. Through the bridge it also serves the controller memory. A one-cycle write with code 0x32 sets the read address, a write-read request reads it back, and a two-cycle write is pieced together in `message_` with `first_half_` marking a first half that waits for its second. Any other bridge traffic, meaning text headed for the GSM module, a device command or a GPIO write, either falls through or is handled as memory traffic. A real Tz2701A relays those bytes to its module and answers with `[3, 0x80 + n, b0..b5]`. The sim returns nothing, so no library code above the bridge can be exercised.

I will keep the AT-command behaviour out of the box class. A separate `SimGsmModule` owns the module's state: what it received, the PDUs, echo, silence, failure and delay rules, and the output it has queued. The box then only has to frame bytes. It unpacks the text forms into characters for the module and slices the module's output back into reports of at most six bytes. An `Options::module` field, defaulting to `SimGsmModule::module2g()`, chooses which module is plugged in. `tz2701a2g()` and `tz2701a4g(revision)` build on `tz2701a()` and also set the module type byte, 0x09 or 0x20, so the type reply matches the module. Inlining the module logic next to the EEPROM code would be simpler, but it would bloat the box class, and the same module model probably has uses elsewhere.

Routing needs care because the bridge codes overlap. A one-cycle 0xA5 report carries text when its fourth byte is 0x80 + n, sets the read address when that byte is 0x32, and is a device command otherwise. A two-cycle 0xA1 first half carries text only when its count byte is 0x86 or 0x85, which means six or five bytes across both halves. The matching 0xA2 half has to end up in the same place as the first half, whether that is the text path or the memory path. That is why `onBridgeReport` returns false for reports it does not own, so the existing dispatch keeps working. It runs with the lock held, like the rest of `onOutputReport`. GPIO 0x9A writes go into a map, and `gpio(pin)` returns -1 for a pin that was never set. Device commands are kept as ordered (code, argument) pairs, and `bootPulses()` counts the start-pulse commands among them.

Timing follows the virtual clock. The module's replies may be delayed, so `gsmFlush()` sends whatever is due by `platform::clock()`, and tests call it on every tick. `gsmSay` queues an unsolicited line and flushes right away. Each reply begins a new report, so a prompt such as "> " never shares a report with the end of an earlier line. The library's parser probably relies on this.

Beyond the box, the member initialiser list has to construct `module_` from the options. Every accessor takes the lock, because the report worker calls in from its own thread. The device header gains the simcard setter and the regrouped bridge declarations that the library side needs. I still need to check that the existing EEPROM and memory tests behave the same now that `first_half_` is shared between memory and text halves.

A new test suite should open a Tz2701A with each module, check the model, and run the start-up script tick by tick on the virtual clock. It should cover text split across one-cycle and two-cycle writes, including the five-byte form, replies longer than six bytes arriving over several reports, time-outs triggered through `gsmSilence` and `gsmDelay`, failures through `gsmFail`, unsolicited lines routed to the right events, and the recorded boot pulses and GPIO values.